Today a run opens the plot file for writing right away and writes its rows straight into it. When a run is refused partway, fails, or is stopped, the earlier plot file is already overwritten or left half-written, and the user loses a good result to a bad run. The plot file should change only when a run finishes; otherwise the earlier one must stay exactly as it was. A plot file that did not exist before a failed run should not be left behind, empty. Separately, the shell needs the report's last complete line, so that it can show the engine's own stated reason when a run ends with an error.

Right now OPENFL treats the plot file like every other output and passes it to finish. That opens it for writing, most likely truncating it, so the earlier plot is gone before the first row is written. Whatever ends the run afterwards, whether a refused card, a malformed ground file, running out of memory or a stop request, the user is left with a partial plot file. RunFiles::write just calls fwrite, and nothing remembers what was last written to the report, so there is no way to recover a line like "RUN REFUSED: ..." for the error message.

For the plot, I'll still check the plot file and create it when missing, as now. Instead of writing to it, though, I'll open a new file in the same folder and send the rows there, then rename that file over the plot file once the run has finished. Rename only replaces atomically within one filesystem, and the plot file's own folder is the one place sure to be on the same filesystem, so a system temp directory won't do. Copying the rows back at the end would reopen the window where a failure leaves a half-written plot. Holding every row in memory would tie memory use to the size of the output.

The details matter. If the plot name is a symbolic link, renaming over the name would replace the link, so I resolve it with realpath and rename over the target, and I take the folder from that resolved path. The new file gets the plot file's permission bits through fchmod from an fstat of the checked file. I name it from the pid and an atomic serial, and open it with O_EXCL, retrying on EEXIST up to 99 times. Any other error ends the attempt. If the plot file was only created as a placeholder (p.created) and the rows file cannot be made, I unlink it right away. Either way the checked descriptor is closed.

A new function, PutPlotInPlace, runs at the end of a finished run. It flushes the plot rows, the report and the echo, and checks ferror on each, returning 2, 4 or 5 for the first that fails. It then fsyncs the rows and renames them over the target. Only on success does it clear plotRows and plotCreated. CLOSFL then removes any rows that were never put in place, and removes the placeholder if this run created it. The caller still needs a look to make sure it calls PutPlotInPlace only on a real finish and maps a nonzero result onto a refusal with the earlier plot kept.

For the report line, write keeps whatever trails the last newline in reportRest_. When text arrives it appends to that tail, takes the last whole line before the final '\n', strips a trailing '\r' (lines end CR LF), stores it in lastReportLine_, and keeps only what follows. A single line can arrive in several writes, and one write can hold several lines, so both cases have to work. A write with no newline changes nothing, and before any whole line the result is "".

Tests should pin down several things. An earlier plot file survives a failed or stopped run byte for byte. A missing plot file is gone again after a failed run. After a finished run the target holds the rows, a symlink still points to it, and the mode bits match the old file. No hidden rows file remains in the folder. lastReportLine returns the right line across split and multi-line writes, without the CR. The engine-reason cases with "RUN REFUSED" and "RUN STOPPED ON REQUEST" lines build on that.